Every back-end's load-success check calls `self._assert_checkpoint_component` through a Python attribute lookup and a Python-level call for each component it checks. That is true even when no back-end overrides the method and the base inferencer's own check is what runs. This is overhead on every load for the common case. The goal is to keep that check on the fast path, running directly, when a class has not replaced it. Subclasses that do override `_assert_checkpoint_component` must still have their override called, with the same messages and the same FailedToLoadCheckpointError behaviour.

Right now the base inferencer registers `_assert_checkpoint_component` as an inline lambda. If the value is not truthy, it raises FailedToLoadCheckpointError with the given message. Every back-end's assert-loaded routine fetches the bound method with `self.attr("_assert_checkpoint_component")` and calls it once per component. ONNX, OpenVino, TensorRT, TFLite and the torch-style `assert_loaded` do this, and Keras and TensorFlow do it inline. So each check is a bound-method lookup plus a Python call back into C++ that does one truthiness test. The method is meant to stay overridable, so I can't just drop the call.

The existing `delete_instance_resources` helper already solves this problem. At class build time it records the class's own function pointer in `g_own_delete_resource`. Later it uses `_PyType_Lookup` on the instance's type to see whether that same object is still in place. I'll follow the same pattern. First I move the lambda to a named `assert_checkpoint_component`. Then I record the built class's `__dict__` entry in `g_own_component_check`. Last, I add a small `ComponentCheck` class in the shared header. Its constructor does the type lookup once. If the lookup finds nothing or something different, it stores the bound `self._assert_checkpoint_component` in `replaced_`. The call operator then either calls that override with the value and message, or does the truthiness test and the raise itself.

I chose an object that resolves once over a free function that looks up on every call. Back-ends check several components in a row, and the lookup only needs to happen once per assert. Checking the type rather than the instance matches the delete helper. It does mean an override set as an instance attribute rather than on a class would be missed. A real override is a class-level definition, so I accept that. The fast path must raise the same exception class with the same message as the method. Otherwise overriding and not overriding would behave differently.

Every back-end call site switches to `ComponentCheck`, either as a named const local or as a temporary in the Keras and TensorFlow lambdas. A test should pin down two cases. A missing component on an unmodified back-end must raise FailedToLoadCheckpointError with the back-end's message. A subclass that overrides `_assert_checkpoint_component` must have the override called with each value and message in order.